When the desktop opens a recording in the player through a file-open request, that path should reach the running primary instance once, intact even with blanks in it. Today no test covers this, so a lost or doubled open could go unnoticed.

The single-instance tests drive a small helper program. The first instance prints "primary" and then "got ..." for every message it receives, and it stops on "quit". Existing cases cover paths passed on the command line. A desktop file-open event takes a separate route into the application, and nothing checks it. The path I care about contains blanks, like "/tmp/dir with blanks/clip.wf", because a naive split or a second delivery through the message path would break it.

The helper gains a "--file-open PATH" argument that posts a QFileOpenEvent to the app and leaves PATH out of its own message list. That makes the event the only way the path can arrive. The test starts with that argument and waits for "primary" and then for the "got" line. It then sends "quit" and, once the instance has exited, reads the rest of its output into seen_. It asserts that the "got" line appears exactly once, which catches both a missing delivery and a doubled one.